The simulated device's master mode has two problems when used from the command line. First, `--expect` should take its answer as spaced hex, the same way the request does. Today only the first word seems to land in the expected answer, and the rest is appended to the request. Second, a client that closes the port and reopens it with the same line settings should be served again. Requests should not go out while nobody holds the port, and they should not pile up for the next client. A client that sets no line settings at all should be served too.

Master mode takes a request as spaced hex words, plus `--every`, `--count` and `--expect`. The summary reads "master: sent N answered N unanswered N twice N wrong N". With `--expect 01 03 02 00 2A 39 9B`, the parser probably takes `01` as the whole expected answer and treats the remaining words as more request bytes. The request then grows and never matches. `--expect` needs to claim the hex words after it, up to the next option or mode, just as the request does.

The second problem is about when the master runs. It seems to be started by a change on the line, and a second opening with identical termios settings changes nothing the device can see. A returning client then gets no requests. While nobody has the port, the schedule probably keeps counting, so a backlog could arrive all at once later. The master should instead run only while a client holds the port. Opening the port gives the client a moment and then starts the master; setting the line up starts it sooner. Closing the port pauses the master and counts any outstanding request as unanswered. I prefer tying this to the port's open and close over detecting termios changes, because identical settings make a change invisible. The parser, Master's start and pause handling, and the device's open/close detection all need work, and each still needs a close look.

I am adding two end-to-end tests against the running device, next to the unit tests for parsing and for Master. A small `SetLine` helper mimics what a program does on open: `tcgetattr`, `cfsetspeed`, then `tcsetattr` with `TCSANOW`. Because it applies the same settings every time, only the first opening can change anything the device observes.

The first test runs master with `--every 20 --count 3` and the seven-byte `--expect`. For three rounds it reads the eight-byte request and writes the answer. It then checks for "sent 3 answered 3 unanswered 0 twice 0 wrong 0" in the log and an exit code of 0. If `--expect` were misparsed, the requests read after the first would differ.

The second test uses `--every 200` and opens the port three times at B9600. Each time it reads one request, then checks with `StaysQuietFor(50ms)` that no backlog follows. It closes the port and waits 500ms, about two requests' time. A final client that sets nothing must still receive a request. After SIGTERM, the log must show "sent 4 answered 0 unanswered 4", which pins both that nothing was sent while the port was empty and that each unanswered request counted once.